Every script a tool can leave behind in a folder is listed in one central enumeration and table in the shared tool header. Adding a new kept script therefore means editing that shared list. Each tool should declare its own kept script, meaning the script's file name and the button that re-runs it, so the header stops knowing about every tool.

Right now the header defines an enum class KeptScript with five values (Shuffle, Restore, OrientationTag, OrientationRemove, CustomRename). It also has a KeptScriptInfo record, a KeptScripts() span, and a KeptScriptOf() lookup. ToolHost::setKeptScriptButtonVisible takes the enum, so the window has to map an id back to a script name and button through that central table. Every tool and the window both depend on this single list. That couples them, and it is the only reason the header includes <span>. I would rather make the record itself the currency. KeptScript becomes a plain struct holding scriptName and button. Each tool defines its own constant, and setKeptScriptButtonVisible takes a const KeptScript&. The lookup functions and the <span> include go away.

Callers that pass KeptScript::Shuffle and similar values need updating, and so does whatever implements the table and KeptScriptOf. Form1 and the fake host will probably need to find the button by its objectName. Tests should use locally declared constants, for example "_Rename_Random.bat" with "Command9". They should check that RunScript keeps or hides the matching button, and that the script file is kept or deleted as expected.